When a peer suggests a higher sequence number for one of our own TIEs, the LSDB bumps the number but edits the entry in place, so the remaining lifetime keeps counting down from the old version. The bumped TIE is a new version and goes out as one, so it should start a whole lifetime, and that fresh lifetime should agree in the stored key, the entry peers read, and the change notice.

Today the bump path in the LSDB rewrites the sequence number of the existing entry and leaves its lifetime alone. The existing comment says so outright: a bump changes the entry in place and the lifetime keeps counting down. The test never catches the effect because it checks for 600 without moving the clock, so an untouched lifetime and a fresh one look the same. In practice a version that has aged 200 seconds would be re-originated with a higher number but only 400 seconds left. Peers would then drop it early even though it is brand new.

I want the bump to produce a new version with a full lifetime rather than a patched old one. I have to make sure the reset reaches every copy: the key the LSDB indexes by, the key inside the shared entry that flooding reads, and the TIE handed out in the changed-TIEs notice. Resetting only one of them would leave the others stale. In the test I advance the clock 200 seconds first and assert 400 remains, so the age is real and not yet at refresh. Then, for each bump case, I assert 600 in all three places alongside the expected sequence number.